The entry method enum has a value named `None`, which collides with a `None` macro that some system or windowing headers define (X11 is the usual one). Code that includes both cannot use the enum. It needs a non-colliding name, with listings and the UI behaving exactly as before.

`EntryMethod::None` is the "no method" value. It is the default for `EntryInfo::method` and `ArchiveBrowseItem::method`, and it is used for made-up folders in `ArchiveRows::item`. `method_name` maps it to an empty string. `put_entry` and the table row print "-" for it. A plain identifier `None` is fragile: a preprocessor macro of that name, probably pulled in through a GUI or platform header, turns the enumerator into something like `EntryMethod::0L` and breaks the build.

I could `#undef None` or reorder includes, but that is brittle and leaks into every file that happens to include such a header. Renaming the enumerator to `NoMethod` fixes it at the source. Its value stays 0, so default-initialisation and comparisons keep their meaning. Every reference has to move with it: the `method_name` switch, `put_entry`, `item_row`, `ArchiveRows::item`, both struct defaults, the doc comment, and the tests (the bsdtar comparison and the oracle rows). I should grep for any remaining `EntryMethod::None`. The existing tests should still pass unchanged in meaning: "-" for folders and method-less entries, and an empty `method_name`.